Regex search can give wrong answers around inline pictures. The automaton that rules out candidates does not know which 0xCA bytes are pictures, while the matcher treats a picture as a character that nothing matches. The automaton's view of a line has to agree with the matcher about pictures so that it never rules out a place where the matcher would find a match.

The automaton's Line describes one line of a buffer: its text and length, where it ends, the script it is in, the options, and the joins array that marks bytes that are not a character by themselves. Nothing in it tells it which bytes are inline pictures. The find-style state is gaining locked decoration runs, and a 0xCA byte whose run carries a picture ID is a picture that no pattern matches. The automaton cannot treat it as a hole the same way without a lot of extra work. The simpler and still correct choice is to read a picture as its byte's character standing alone, with no mark joined to it. It should also pass tests that the matcher's "nothing takes a picture" fails. The automaton can then only over-accept, so the matcher's verdict stays the only answer.

So Line gets an optional pointer to SKXFindStyl. It defaults to null so that callers which never set it keep today's behaviour. Only the forward declaration is needed in this header. The .cpp side probably looks up picture runs through something like IsPictureRun, and callers need to pass the styl. A test should put a picture between a half-width kana and a voiced mark under width folding, and a picture where a literal or class expects its byte, and check that the automaton never rejects a position the matcher accepts.